The test programs each build their own copy of the 25 December 1999 time structure used to check the library's long date. Two programs hold the same hand-written setup. Keep one definition in the shared helper header so the fixture date cannot drift apart between programs.

Right now this file has a private christmas_1999() that zeroes a KALDER_TM and sets year 99, month 11, day 25, weekday 6 and yearday 358. one_cycle passes it to FillLongDateFormatString and compares the result with "Saturday, December 25, 1999". Another program fills a struct tm field by field inside long_christmas with the same values. If one copy were edited and the other not, the two checks would disagree about the fixture even though the library is fine.

I'll put a static inline christmas_1999_tm() in the shared Windows utility header, next to write_text_file. That header then needs <time.h> for struct tm. Both call sites use it: here in one_cycle, and in long_christmas. The header returns struct tm, so this file compiles only if KALDER_TM is struct tm or compatible with it. That is probably true, since both programs pass the value to the same long-date export, but I still need to check the typedef. The tests' behaviour should not change. The long date must still match expected_long.